The What-If calculator keeps its own copy of what a message box holds (caption, text, icon), and the window takes each message apart to show it. Calculator messages and boxes should share one description, so the window shows each message as it is given.

Today both TfrmWhatIf::FormShow and TfrmWhatIf::calculate loop over the calculator's messages and call platform::showOk with m.caption, m.text and m.icon, passing this as the parent. That only works because calc::WhatIfMessage is a separate struct that mirrors the box fields. On the calculator side, CalcDuration and CalcPayment write into a MessageCollector, and take copies each request back into a WhatIfMessage. I am making WhatIfMessage an alias of platform::BoxMessage and having the calc functions return their messages directly. That lets the window hand each message whole to a platform helper that takes the box message, here platform::showMessage, so the fields no longer have to be kept in step in two places.

Both loops must change the same way. They should still show messages in order, on the same box service and parent. A form test should confirm that the expected number of boxes still appears: the Enter test expects two. It should also confirm each box carries the caption, text and icon the calculator produced.